Many repair tests check that a mesh is closed and consistently wound by running two separate equality checks on edge statistics. When one fails, the output shows only a bare count mismatch. We want a single check per site that reports both counts, and the total, in one readable failure message.

Right now the test helper header gives edgeStats, which returns an EdgeStats record with notTwoFaces, sameDirection and edges. Every caller in the hole-finding, hole-filling, face-insertion and repair-model tests repeats the same three lines: compute the stats, then EXPECT_EQ each of the two counters against zero. That is duplicated code, and when it fails there are two unrelated messages with no context and no total edge count. I want one predicate that returns ::testing::AssertionResult, so callers can just write EXPECT_TRUE. A bool helper would lose the detail, and a macro would hide where the failure came from.

Because of this, the header has to include gtest. The new helper is built on edgeStats, and it succeeds only when both counters are zero. Its failure text gives both counts and the edge total. Every call site changes over. The fill-hole file's using-declaration for edgeStats then has no users and can be dropped. Existing tests cover the helper, but they only exercise the passing path.